In the preferences dialog's Puzzle page, the direction toggles do not show clearly whether they are on once the keyboard focus is on one of them. A focused toggle that is off can look much like one that is on. Each toggle should show its on or off state plainly whether it has the focus or not, and be drawn the way the document window's toggles are: sunken when on.

Today each direction toggle is a checkable QToolButton. It carries its arrow picture as a QIcon at a fixed 24 by 24 icon size and is drawn by the style. That drawing lets the focus and hover treatment compete with the checked look, so on and off become hard to tell apart under the keyboard. The document window already has toggles that show their state through a sunken face, and shell/BevelButton is probably the widget behind them. I want the same look here instead of restyling QToolButton with a stylesheet or a custom paint, because then both places look alike and keep the same behaviour.

So I make dirCheck a ControlGroup of BevelButton and set the picture with setPicture. The QIcon include and kArrowIconSize go, because the picture is no longer scaled through an icon. The header and flipDirs_Action, which loop over the toggles, change to the new type. flipDirs stays a QToolButton. I still need to check that BevelButton is checkable and takes the focus, because Space must still flip a toggle. A test should grab the toggle's face and compare its average grey for on and off, both focused and unfocused. An off toggle should be clearly lighter than an on one, even when the off one has the focus and the on one does not.